The IDE creates its Qt sound input as soon as its forms are built, so the program needs the sound system even when nobody ever records. When the sound system is missing, the IDE should still start and work normally. The sound system should be loaded from the module next to the executable only when the user first presses Record. If that load fails, the recorder should say why and let the user try again. The viewer's player needs the same treatment.

Today FlowsmithForms builds a QtAudioCapture as its first member and hands it to CWaveIn, which means the forms depend on the Qt sound code directly. Whatever that capture needs is set up along with the forms. I want the forms to hold a LazyAudioCapture instead. It takes a factory and builds the real capture on first use. The factory calls LoadSoundInput on the program's folder, which I get from SplitDocumentPath(exePath).dir, so I include DocumentName.h. I capture the folder by value because the lambda outlives the constructor. QtAudioCapture probably moves out of the ui directory into its own sound directory so it can be built into that loadable module, and its includes in the tests need updating to match. The viewer's main does the same thing for its player through LazyAudioPlayer and LoadSoundOutput.

The alternative is to keep QtAudioCapture in the forms and catch its failures there. That would still link the sound code into the program, which is what we need to avoid. The awkward cases are a factory that throws, a device that is missing, and a device that refuses to start. In each case the recorder should show a "Внимание!" prompt, stay open and not be recording. A second press, after the cause is fixed, must record. That implies the lazy wrapper must not cache a failed load. The tests should also pin down that nothing is made before the first recording. On the viewer side, the player should be made exactly once, on the first Play.